On Windows, tunecrate's platform layer is missing several things the other parts of the app need. It cannot report a file's size and last-write time in a common form. It cannot report how much disk space is free for a folder or what the drive's allocation unit is. It cannot mark a file as hidden. And it cannot stop two running instances from working on the same library folder at once, which risks corrupted writes. The Windows build should provide all of these, with results that match the other platforms, so that change detection, space checks and folder exclusivity behave the same everywhere.

In `tunecrate::platform`, the Windows file already has `copyFile`, `entrySize` (built on `sizeAt`), a `lookAt` helper that returns `WIN32_FILE_ATTRIBUTE_DATA` for an `fsPath`, and `writeWholeFile` with its temporary-file rename. It does not yet implement the shared interface for file stamps, free drive space, hiding a file, or taking a per-folder lock. So other code that depends on those cannot work on Windows.

For the file stamp I can reuse `lookAt`. It already has everything needed in one call: attributes, the size split into high and low words, and `ftLastWriteTime`. Directories are always refused. When `followLinks` is false, reparse points are refused as well. I still need to check what `lookAt` returns for a link when `followLinks` is true, because attribute data usually describes the link itself. The FILETIME counts 100 ns ticks from 1601. I subtract 116,444,736,000,000,000 ticks to reach 1970 and multiply by 100 to get nanoseconds, done in signed 64-bit so pre-1970 times stay meaningful.

For drive room, `GetDiskFreeSpaceExW` gives the bytes available to the caller, which respects quotas, so I use that for the free-space figure. It does not give the cluster size. For that I resolve the volume root with `GetVolumePathNameW` into a `MAX_PATH + 1` buffer and call `GetDiskFreeSpaceW` on the root, then multiply sectors per cluster by bytes per sector in 64-bit. If any of the three calls fails, the result is `nullopt`. The third field of the struct is set to false here. Its meaning comes from the shared declaration, and I should confirm it is right for Windows.

Hiding a file means reading its attributes and OR-ing in `FILE_ATTRIBUTE_HIDDEN`. This is best effort: it does nothing if the attributes cannot be read.

For the folder lock, a lock file opened with a share mode of 0 and `FILE_FLAG_DELETE_ON_CLOSE` gives exclusivity that ends with the handle. Nothing is left behind after a crash, because the OS closes the handle. A second open of the file fails with `ERROR_SHARING_VIOLATION`, and only that error is reported as "taken". The destructor closes the handle when `handle_` is not -1. The handle is stored as `std::intptr_t`, so the header must declare `handle_` with that type and a -1 default. The header also needs the `FileStamp` and `DriveRoom` layouts these constructors assume.

Tests should pin down several things. A stamp's size and nanosecond time should match a file written with a known modification time. A directory should give `nullopt`. Drive room should return a nonzero cluster size for a temporary folder. A second lock on the same folder should fail while the first lives, succeed after it is destroyed, and leave no lock file behind. A hidden file should carry the hidden attribute.